Every dynamic page request builds its context Dictionary from scratch. That includes all the entries that come only from the page context: folders, relative path, debug flag, user mode, secret, timeout and queue folders. This is repeated work on a hot path. I want context creation to be cheaper per request. Every request must still get a fresh context that reflects the page context as it stands at that moment. Changes one page makes to its context must never leak into the next request.

Today the free function NewContext builds a new Dictionary on every call, with every entry from PhysicalServerRoot to OutQueueFolder, then session and finally Server from the ServerStatus. DynamicPages::ProcessRequest then does a second setItem to put the Request object in place of the empty Request entry. Most of those entries depend only on fields of the PageContext that rarely change, so they get recomputed every time for nothing.

I'll replace the free function with a ContextMaker that DynamicPages holds as a member. It keeps a snapshot of the relevant PageContext values in a Constants struct with a defaulted operator==. From that snapshot it keeps a template Dictionary holding the constant entries, with the others left empty. On each call it compares the current constants to the snapshot, rebuilds the template only when they differ, and otherwise copies it. The request Dictionary becomes an optional argument, so the second setItem goes away, and null still gives an empty Request. Caching a single shared context is not an option, because scripts mutate their context. The copy has to be a real new Dictionary, and the entries that vary per request, Server and the fresh Messages and session, have to be filled in after copying. A Dictionary::reserve helps when filling a Dictionary whose size is known.

The entry order in the header comment must stay the same. A test should pin down two things. A script that overwrites Secret or adds an Extra key leaves the next context clean. Changing RunSecret, UrlPrefix, DebugMode, SessionTimeout or ApplicationDictionary shows up in the very next context, including ThemeFolder and RelativePath derived from the prefix.